Synthetic sequences can simulate IMU noise, but nothing gives a realistic preset matching the MEMS IMUs on small drones such as the EuRoC recordings. Users have to hand-tune per-sample noise and bias values. We want a ready-made, realistic default that scales correctly with the sample rate.

Today `ImuSimulatorOptions` holds per-sample white noise sigmas, bias random-walk parameters that the simulator scales by sqrt(dt), start biases, a seed and a rate. Filters, by contrast, are configured with continuous-time densities. Bridging the two by hand invites mistakes with the sqrt(rate) factor. I will keep the densities in their own struct, `ImuNoiseDensities`, with MEMS-level defaults, so a filter test can read the same numbers. A factory then converts them for a given rate. The white noise becomes density times sqrt(rate). The random-walk densities pass through unchanged, because the simulator already applies sqrt(dt). I will add small fixed start biases of roughly half a degree per second and 0.05 m/s² per axis.

The rate defaults to 200 and the seed to 1. A non-positive or NaN rate must throw rather than give NaN sigmas. A test should check that the EuRoC sequence preset ends up with positive gyroscope noise.